The encoder-selection and rate-control tests carry more assertion boilerplate than they need to. Some checks only restate what neighbouring checks already imply, and some single behaviours are spread over several assertions. The wanted outcome is a smaller set of tests that still state the important rules. The constant-QP mapping must still keep its default of 23 with no bit rate, its monotonic fall as the rate grows, its value at a low rate and its floor. The point is that the suite should be quicker to read and cheaper to maintain.

Today `ConstantQp.FollowsTheBitRateWithinBounds` walks a ladder of bit rates from 200'000 up to 2'000'000'000. On each step it checks both that the QP does not rise above the previous one, starting from 45, and that it never drops below 16. It then checks separately that a 200'000 target with a zero maximum gives 44 and that the last value reached is 16. The per-step lower bound adds nothing: the sequence is already checked to be non-increasing and its final value is checked to be 16, so every earlier value is at least 16. I can drop it, use `EXPECT_LE` against `previous` in the loop, and fold the two closing equalities into one check.

The cost is diagnostics. A single `EXPECT_TRUE` on `== 44 && previous == 16` no longer reports which side failed or what the actual values were. I accept that for the sake of brevity, but it makes failures slower to pin down. Calling `constantQp` twice per iteration is harmless, assuming it is a pure function of the settings, which it appears to be.

`OpenPlan.FirstAttemptThatOpensWinsAndEveryEarlierReasonIsKept` is the only place in this file that exercises `chooseFirst`. It covers the winning index, the fact that nvenc is never tried once vaapi/CQP opens, the "backend/RATE: reason" format of the kept reasons, and the all-fail case returning -1 with one reason per plan entry. Removing it drops that coverage here, so I still need to check whether another test pins those rules down before I call the trim safe. Similar consolidation is going on in the SPS and argument-parsing tests at the same time.